The temporary-file test source does not match the project's formatting style. The access specifier in TemporaryFileTest sits at column zero, and one FlushCase expectation list wraps oddly. Bring this file in line with the formatter so style checks pass and later diffs stay clean.

This is purely a formatting fix. The `protected:` label in the TemporaryFileTest fixture is flush left, but the formatter the project probably uses indents access specifiers by two spaces within the class body. Separately, the "new_name" FlushCase has its expected-operations list broken in an awkward place: "sync file of 7 bytes" sits alone on one line, and the rename string is on the next. The formatter packs the first two strings onto one line and moves "sync folder" to a continuation line.

I am not changing behaviour, so none of the expected messages, their order, or the FlushCase booleans change. The "flush_fails_over_an_older_file" case and the test-name lambda stay as they are. I am not adding any test. What matters is that the parameterized suite and the fixture compile and run exactly as before. Other files may also need reformatting, and that is worth a check when I run the formatter over the tree.